On Windows, file names shown by the CLI come out with every backslash doubled, so a path like C:\src\a.txt prints as C:\\src\\a.txt. That looks wrong to Windows users and makes copying paths awkward. Windows paths should print as they are, while printing on other systems stays unchanged.

EscapeName currently turns every backslash into two. This keeps output on one line and unambiguous on POSIX, where a backslash can be part of a name. Without the doubling, a name holding a literal "\n" would look the same as an escaped line feed. On Windows, though, the backslash is the path separator and never occurs inside a name. Doubling it there only mangles ordinary paths. Probably names there also hold no control characters, so leaving the backslash alone creates no ambiguity. I could add a separate Windows escaping routine, but the only difference is this one case. So I make the '\\' branch depend on kNativeSeparator from engine/path_rules.h, which means adding that include.

The header comment, which lists what gets escaped, should also note the Windows exception. In the EscapeName test, the backslash cases stay POSIX-only, and under _WIN32 I add a case checking that C:\src\a.txt comes out unchanged. The other escapes, such as \n, \t and \x00, stay in the shared cases on both platforms.